Passwords and key bytes in the PDF info class sit in ordinary strings. The stored password, the copy of the old file key taken while remembering a password, and each object's key made while crypting objects stay in freed memory after use. Callers must also build a temporary std::string to pass a password. These values should be wiped when they are replaced or go out of scope. Password parameters should accept any string-like input without an extra copy. Checking passwords, remembering them, building a new encryption and crypting objects must behave exactly as before.

Today `CheckPassword`, `RememberPassword` and `BuildEncryptDictionary` take `const std::string&`. `Password` is a plain string member. `RememberPassword` copies `Crypt->FileKey` into a local string so it can spot a key change, and `CryptObjectData` holds `crypt.Key(method, objNum, genNum)` in a string. The key work underneath is moving to a wiping type. `TSecurityWork`'s passwords and computed key, `TNewEncryptionEntries::FileKey`, `ObjectKey` and the padding helpers now hold `TSecret`, and the checking and preparing functions take `std::string_view`. So this file has to follow, or it would copy secrets back into plain strings and undo the work.

I'll switch the four password parameters here to `std::string_view` and forward them unchanged to `Crypt`. Assigning a view to the `TSecret` `Password` member makes its own copy. The old-key snapshot becomes a `const TSecret`, so it too is wiped when `RememberPassword` returns. The per-object key in `CryptObjectData` becomes a `TSecret` as well. I write the key comparison as `!(Crypt->FileKey == oldKey)` because the type probably offers only equality. I'd confirm that before adding anything. The header declarations and the `Password` member change to match. The `Crypt` methods must accept views, and what reads `Password` and `key` later, such as the stream crypting and the output job, still needs a check that it takes the new type without copying it back into a plain string.

Tests should pin down the behaviour that must not move. A correct user or owner password still returns true and `KeyDamaged` is set as before. `RememberPassword` with a password that gives a different key still clears the object stream cache and rereads the catalog, while one giving the same key does not. Stream and string crypting with these keys still give the same bytes as before, for both directions and for data large enough to be crypted as a job.